On Linux, a program writing a file that grows past the process's file size limit is killed by SIGXFSZ partway through the write. That leaves a truncated file and no chance to report the error. On Windows, the same situation makes the write fail and the program keeps running. We want Linux to match: the write fails with EFBIG and the program handles it. Child processes should still see the normal default behaviour.

Today each main() begins with platform::RecordCommandLine, and nothing touches SIGXFSZ. So the kernel's default action applies: the process is killed when a write crosses RLIMIT_FSIZE. That kill can come from deep inside any file-writing code, and the program never sees a failed write. Installing a handler would be the wrong tool. Setting SIGXFSZ to SIG_IGN is simpler and is exactly what makes the write return EFBIG, which our normal error paths already deal with. Rather than add that call to every main(), I'm wrapping it with RecordCommandLine in a new platform::StartProgram, so the startup steps live in one place. The installer's main() switches to it, and other programs' main() functions probably need the same switch.

An ignored disposition survives exec. Without care, that would leak into every child we start, so both spawn paths have to restore the default. In Spawn I add SIGXFSZ to the posix_spawnattr setsigdefault set beside SIGPIPE and SIGCHLD. In StartDetachedProcess's forked child I call signal(SIGXFSZ, SIG_DFL) before exec. A test should lower RLIMIT_FSIZE, write past it, and check for EFBIG rather than death. It should also check that a spawned child sees SIGXFSZ at its default disposition.